Reading a log's `.marks` sidecar should never hang or pull in a huge file. Today a FIFO or device sitting where the sidecar belongs can stall a command such as log2csv, and a giant file would be read whole. The wanted behaviour: an absent sidecar means no marks, and a sidecar that cannot be read is refused with a plain reason.

The header already gives logMarksPath, which maps a log to its sidecar. It has nothing that reads that sidecar the way the log side is read, where opening is non-blocking and only regular files count. I'll add a reader whose result tells three cases apart: no file at all (no text, empty refusal), a file that cannot be used (no text plus a reason), and the text itself. Callers can then report why a sidecar was skipped instead of guessing. It opens with O_NONBLOCK so a pipe is not waited on. It refuses anything that is not S_ISREG, and it caps the size at 64 MiB both from fstat and while reading, since the file may grow under us. It retries on EINTR and reports other errno values through strerror.

I'm also adding a DatedMark type, holding local milliseconds plus the text as typed. This is probably for marks placed on a day's scale. The header needs <optional> for the new result type. Tests should pin down several cases: a missing path gives nullopt with an empty refusal, a FIFO returns "not a regular file" at once, an oversized file is refused, and a normal file round-trips its text exactly.